F3 and Ctrl+F in the main window are swallowed and do nothing, though they are reserved for the searches. They should open the advanced search from wherever the focus is in the window, the same as its menu item, so the keyboard shortcut users expect works.

Today the window's key handling eats F3 and Ctrl+F without acting on them, and the main window has no object that owns the advanced search. I want to give MainWindow an AdvancedSearchController, forward-declared in the header, reachable through an advancedSearch() accessor like navigation() and cards(). I keep it as a raw pointer that is a child of the window, the same as navigation_, not a unique_ptr like cards_, because it probably owns Qt widgets and signal connections that should be torn down with the window. The keys then trigger the mmSearchAdv menu action instead of calling the controller directly, so menu and shortcut share one path.

The member starts as nullptr, so the constructor must create it before any key or menu action can reach advancedSearch(). The header comment about F3 and Ctrl+F needs updating. A test should check that F3 and Ctrl+F each fire the menu action and are reported as handled, and that Ctrl with other modifiers plus F does not.